Opening a recorded drive that crosses the ±180° meridian in the map viewer does not frame the drive. The view zooms out as if the drive spanned the whole world, so points on either side of the line are not both shown at street level. A drive recorded north or south of 85.05°, where the base map ends, is drawn with no explanation of why it sits off the tiles. The window should fit such a drive to its own extent, draw its points on both sides of ±180°, and say in the status bar when points lie beyond 85.05° north or south.

A drive's fitted viewport probably comes from the plain minimum and maximum of its longitudes. With fixes at 179.998° and −179.998°, that span is nearly 360°, so the fit zooms out to the whole world and the points end up as specks, or end up on the wrong copy of the world. I want the fit to take the short way around: if the points cluster near ±180°, the extent should wrap, and each point should be placed on the screen copy of the world nearest the view centre. That way both sides land a few pixels apart at a high zoom. Wrapping the extent is a better fix than special-casing the fit, because the same drawing path then places every point correctly.

The second case is latitude. Web Mercator tiles end at about 85.05°, and a point at 86.1° gets clamped or lands off the tiles. The user should be told rather than left to guess. The status bar should then say "points of this drive lie beyond 85.05° north or south". In the antimeridian case the message must not mention 85.05 at all. The coverage map window probably needs the same treatment for its cells, and its tests expect it, so I should check that the fitting code is shared between the two windows.

For the test, I want the route itself never to cross ±180°. Readings fall between the first two fixes and between the last two, so each drawn point sits on one side. That isolates the fit and the wrapped placement from any segment-splitting logic. The test should check these things:
- there are two points;
- the zoom is at least 12;
- each point's screen position lies inside the viewport;
- the rendered frame's pixel at that position is the point's own colour, made opaque.

The north case reuses the same shape at 86.1° latitude, so the zoom check also pins down that fitting still works when points are beyond the base map.

Other edge cases still need a look:
- a drive that truly spans most of the globe, which should not wrap;
- points exactly at ±180°;
- the clamp itself, so that points beyond 85.05° still fit to a finite extent and not to infinity.